The Tune Radio window keeps the tuning settings itself and lends them by reference to its dialogue. That forces a two-step construction in the window. Every test bench also has to keep a settings object alive next to the dialogue and declared before it, or the dialogue points at nothing. The tune dialogue should own its settings and hand out copies or take replacements when asked. Then the window, and any bench, can build it in one step without lifetime traps. Restored, loaded, unloaded and saved settings must behave exactly as they do today.

Today formTune has a settings_ member. It passes a MadeByWindow{} tag to the DialogueWindow base and then calls MakeDialogue with DialogueLinks::Of(ctx), settings_ and itself as the TuneView. TuneDialogue stores a TuneWindowSettings& and reads and writes through it. The window edits the same object directly in RestoreFormParameters, SaveFormParameters, Form_Load and Form_Unload. The benches do the same with a settings member that must sit before dlg so it outlives the dialogue. The reference is the only reason the window builds the dialogue in its own body and does not let the base do it.

My plan is to make settings_ a plain value inside TuneDialogue, with a settings() getter that returns a copy and a setSettings() that replaces it. Once the constructor only needs the links and the view, formTune can pass DialogueLinks::Of(ctx) straight to the DialogueWindow constructor. That overload presumably builds the dialogue from the links and the window as view, which I still need to confirm. I considered keeping the reference and only reordering members, or returning a mutable reference from the dialogue. Either would leave the sharing in place. Copy in, copy out is clearer, and these calls happen only at restore, load, unload and save, so copying the struct, levels included, costs nothing that matters.

Each window method becomes read, modify, write. Restore takes the dialogue's settings, fills in savedLeft and savedTop, runs RestoreTuneSettings on the copy and writes it back. Save builds the copy with the window position and passes it to SaveTuneSettings; the error message box stays as it is. Form_Load takes one copy up front, ticks checkTests from testSelection, calls the base Form_Load, and then sets the offset combos and scrollTxTime from that copy.

The delicate point is ordering in Form_Unload. Today the window position is written before DialogueWindow::Form_Unload and the offset indices after. With a copy, I must not take the copy before the base unload. The dialogue probably updates its own settings there (the ticks, the Mod Balance time), and writing back an older copy would undo that. So I call the base unload first, then fetch, set the position and both offset indices, and store the result. In Form_Load, the copy taken before the base load is still right, because nothing in between changes the offset or time fields I read from it.

I keep the offset rule unchanged: an index is used only if it is at least 0 and below kOffsetEntryCount, otherwise -1 selects nothing and the offset keeps its value. I put that check in a small lambda so it is not written out twice. The rx and tx indices are still narrowed to std::int16_t from currentIndex on unload.

Outside this window, the TuneDialogue header and constructor lose the settings parameter and the reference member. The benches that hold a settings member drop it. Those that seed levels and modBalanceTxTime build a local TuneWindowSettings in their constructor and hand it over with setSettings. The Mod Balance test that checked settings.modBalanceTxTime should now check dlg.settings().modBalanceTxTime against 60. That pins down that the dialogue writes the chosen time into its own settings. Any other caller of the old three-argument constructor or of MadeByWindow with this dialogue still needs a look.